The panel is one large class: every key handler is a member of it and can touch all of its state. The Auto-mode keys follow this pattern too: lock switch (Dry), single block, and choosing the start block with INPUT and the cursor keys. The start-block choice also shares the entry-state value used by command typing, so two unrelated features write the same field. I want the Auto-run handling to be its own part that owns its state and gets only the collaborators it needs. Key behaviour, lamps, messages and drawing should stay exactly as they are now.

Today `Panel::LockSwitchKey` does nothing outside Auto or while `lathe_.state.runFlag` is set. Otherwise it sends `MachineLetter::LockSwitch` and sets the Dry lamp from `lockSwitch`. `SingleBlockKey` needs only Auto mode, sends `SingleBlock` and redraws the title with `DrawSingleBlockTitle`. `AskStartBlock` returns early if the CycleStart or FeedHold lamp is lit. Otherwise it writes `msg::kStartBlockPrompt` in inverse video at the prompt position, tells the window the screen changed, and sets `state_.entryState` to `BlockSelection`. `SelectBlock` sends next or previous start line and stops if that returns 0. Otherwise it redraws the run display and clears `blockAdvanced`.

The problem is coupling. These handlers take `KeyId, KeyPress` only because the pointer-to-member route table requires one signature. They reach into `state_`, `lathe_`, `bridge_`, `screen_` and `ports_` directly. Block selection is stored as one value of `entryState`, which the manual command entry also drives. That makes "are we choosing a block" depend on an enum that unrelated code writes.

I am moving these functions into a separate auto-run part. It holds a context `c_` exposing the panel state, machine state, bridge, lamps, host drawing and an LCD helper. The selection becomes a `selectingBlock_` flag and `blockAdvanced_` becomes a member. The handlers drop their unused key arguments. The route table goes away in favour of a switch over each key's action, compiled with `-Wswitch` as an error, so an unhandled action cannot slip through silently. I prefer this to keeping `Panel` as the owner and only splitting files, because the entry state would still be shared. The manual side is getting the same treatment and now keeps its own `command_.entryState`.

Some things need care. `SelectingBlock` and `EndBlockSelection` leave this source file, but cycle start, reloading the program and ESC still have to end the selection. I need equivalents on the new part, probably inline in its header, and every caller must be repointed. The old prompt did two things: a screen text write, then `ScreenChanged(screen_, false)`. I must check that `c_.lcd.Show` does both, including the `false` argument. Whatever read `state_.blockAdvanced` before has to read the new member. `c_.lamps.On` and `c_.lamps.Set` must behave like `LampOn` and `SetLamp`.

Tests should cover these points:
- Lock switch is ignored outside Auto and while a run is active, and the Dry lamp follows `lockSwitch`.
- Single block works in Auto even mid-run and is ignored elsewhere.
- INPUT does nothing while CycleStart or FeedHold is lit, and otherwise shows the prompt and enables cursor selection.
- A `SelectBlock` whose command returns 0 neither redraws nor clears `blockAdvanced_`.
- ESC or cycle start ends the selection.